The test budget for in-kernel copying is imprecise. One call can copy past the budget, and once the budget is spent the loop returns Refused early instead of answering the way a real system does. Tests should see partial copies and refusals as real systems produce them.

Today the loop in copy_in_kernel checks g_copied_in_kernel against g_refuse_after only before each call. The call is then asked for the whole count - copied, so a single copy_file_range can run well past the test's budget. When the budget is spent, the loop returns Refused directly and skips the path a real refusal would take. Tests therefore never see an exact cut-off, and they never meet the case where the system simply copies nothing.

I want the budget to shape the request instead. I'll ask for at most what is left of it. When nothing is left I'll skip the call and treat done as 0, the way a system that will not copy from this file answers. I still need to check how the rest of the loop treats a zero return and where g_copied_in_kernel is counted up, probably after each call. I'll use std::min so that a spent budget cannot wrap the subtraction. The caller's Refused branch must then always put the output stream at the file's end, even when nothing was copied. A test should pin down that exactly the budget is copied by the kernel and that the rest follows through the stream at the right place.